The write dialog's opening state is not pinned down by any test. We want a check that it opens ready for composing. Both password fields should read "5E.2B.7A.19". The start selector should be at index 4, the count should read "12", the format should be the first entry, and EPC should be checked while label and metal are not. Write, reset-data and the data cells should start disabled, and toggling the lock option should turn Write on and back off. Without such a test, a regression in these defaults goes unnoticed.

The Write fixture already drives the dialog through `dialog.control(...)` and `dialog.click(...)`, and other tests like SetDataRangeEndsAtTheLastCell exercise data entry. None of them asserts what the dialog looks like right after it opens. I want one test that captures that baseline, so later tests can rely on it and changes to the defaults fail loudly. The test reads the access and kill fields' text and the start combo's `curSel()`. For the count it asserts the item text rather than the index, because "12" is what matters to the user and the list contents could shift. It also checks the format selection and the EPC, label and metal checkboxes.

For enablement I check IDC_RW_WRITE, IDC_RW_RESET_DATA and both the first and last data cell, IDC_RW_CELL_FIRST and IDC_RW_CELL_FIRST + 63. That covers both ends of the cell range without looping all 64. The int{} wraps are there because the initializer list mixes enum-like IDs with an int expression. Then I click IDC_RW_DO_LOCK twice to confirm it toggles Write on and back off. If the dialog code doesn't currently produce this state, it still needs a look and adjusting alongside the test.